The engine's root window object has no sound. Music and sound effects are listed as subsystems still to come, and the frame tick has nothing to mix. Titles need the window to own a sound device and a music player, and each tick should advance the playing sounds so that audio runs with the frames.

Right now CWindow owns only the engine timer and the deferred-deletion trash. Beyond that it sets the process paths, the language object and the log sink, and domodal runs the timers and then the application's frame. Its header lists music and sound among the subsystems still to come, and it says the tick has nothing to mix. The class already declares an error code for when the sound device's primary format cannot be set, so a sound device was clearly planned for this object. I want a separate sound layer, CWindowSoundLayer, to build the sound device and the music player. CWindow still owns both, so their lifetime matches the window's. I prefer this to putting the device setup inside CWindow, because that keeps CWindow small.

The tick order matters. The sounds' step has to run after the timers, so that it sees the state they have just changed, and before the application's frame. The class comment needs updating as well. Sound and music come off the list of pending subsystems, and the note about the tick now mentions only drawing and polling. A test should check that one domodal pass runs the timers, then the sound step, then the frame, in that order. It should also check that a failure to set the primary format reports that error code.